Exporting captions for translation leaves out the quick-close screen, because that screen only comes into being the first time someone uses it. A site cannot translate it up front. Its captions should be exported and imported like those of the other main screens.

Today the main screen creates `m_quickCloseScreen` itself the first time quick close is used. The order screen, the fire screen and the new-table screen are different: they are made once with the other screens and handed in through setters such as `setOrderScreens` and `setNewTableScreen`. The caption export probably walks the screens that already exist, so a lazily made `hizlihesap_frm` is missing when the export runs.

I want to add `setQuickCloseScreen` next to the other setters so the quick-close screen can be created up front with the rest. I will keep the lazy creation as a fallback for when no screen is given, and the member comment will say so. The place that builds the screens still needs a look, so it creates this screen and registers it for the caption export. The flow test should expect a `[hizlihesap_frm]` section in Custom.ini. It should also confirm that exporting and then importing captions changes nothing.